When the engine starts or restarts its group of child processes, it tells them the settings that differ from their start values, but only for numbers, checkboxes and text. A setting chosen from a list, such as NalimovUsage, is never passed on, so children can search differently from the parent. Every setting that changes what children search or store should reach them, at every start, in a fixed order whatever order it was set in.

Today ForwardSettingsToChildren walks the option table, collects a line for each Spin whose number differs from its default, each Check that is on and each Text that is not empty, sorts them by childRank with a stable sort, and sends them straight to the children. Combo rows fall through every branch, so a changed choice is silently dropped when a group starts. When a choice is set while children are running, Apply also only stores it and confirms it, without sending it on even when the row is marked forwarded. I add a Combo branch that writes the choice's name through ChoiceName when the value differs from the default, and in Apply I send the raw setoption text to the children for forwarded combo rows.

To check this without starting processes, I split the work: ChildSettingsLines builds and returns the ordered lines, and ForwardSettingsToChildren only sends them. A test in the options tests can then set options in a scrambled order and with odd letter case, and pin the exact lines: names written as in the table, order set by rank and not by arrival, and a changed NalimovUsage taking its ranked place, here second. A combo at its default must give no line. The test must restore Options, the MultiPV setting and RookEndgameScaling, and set NalimovUsage back, probably to its default Rarely, so other tests see clean state.